Single-stepping and running against the built-in simulator is slower than it needs to be. Every simulated step goes through the general target interface and shares one function with the board path. The board path does serial exchanges with the monitor and has no reason to be fast. In simulator mode, stepping is the inner loop of run and animate, so per-step overhead directly caps execution speed. I want simulator stepping to be as cheap as possible while behaving exactly as now: same register results, same register save area contents, same PC advance, and same view refreshes. The board behaviour must stay unchanged.

Today MakeStep checks linkReady and then does everything in one body. It clears nextFromPrediction_ and knownLength_. In simulator mode with executeFlag set, it takes the length from knownLength or instructionLength and copies up to five image bytes into a buffer padded with 1s. It then calls sim.step(regs, instr, stepKind) through the Target virtual and sets PC to predictedNext_ or pc+len. After that it refreshes hooks if any are present. The board branch follows in the same function. The simulator work is small, so the cost that remains is the virtual dispatch, and a large function that the compiler is unlikely to inline into the run loop.

I'll split MakeStep into a dispatcher and two helpers. makeStepSimulated is declared inline so it can fold into MakeStep. makeStepBoard is marked gnu::noinline so its bulk stays out of the hot path. The simulator helper calls a new non-virtual SimulatorTarget::execute, defined in the header so it can inline. SimulatorTarget::step keeps the virtual entry point for other callers by forwarding to execute. For that, the flag table and the static_assert on CCR flag layout have to move from the .cpp into a header-visible detail namespace. I could have devirtualised by calling step on a concrete SimulatorTarget&, but an out-of-line step body would still cost a call per instruction. In the simulator helper I'll also fetch hooks only inside the hasHooks check, rather than calling hooks() unconditionally.

Behaviour has to match exactly. The stepKind argument is dropped, but the simulator's step already ignores it. The board path still resets knownLength_ even though it no longer reads it, so a stale length can't leak into a later simulated step. The instruction buffer stays padded with 1s for short instructions. Other simulator-mode paths, InStack and OutBytes, should talk to the simulator directly rather than through the link checks. reportStatus must then tolerate a missing hooks object, since simulator runs may be headless.

Tests should pin down that a simulated step yields the same A, B, IX/IY/SP masked to 16 bits, CCR, and unpacked flags as before. They should check that bytes $0000–$0008 hold A, B, big-endian IX, IY and SP, then CCR. They should cover PC advancing by the length or jumping to predictedNext_ when a prediction is pending, and that no refresh happens when hooks are absent.